Writing a file should never leave its name holding a half-written file; only devices should be written in place. Today a file with a second hard-link name is overwritten in place, so a failed write damages content that other name still refers to. A target whose name is already 255 bytes long cannot get a temporary name built from it. A run killed mid-write can leave a partial temporary file in the folder. I want every regular target, hard-linked or not and whatever its name's length, replaced only by a complete successor, with nothing left behind otherwise.

The tests describe today's behaviour. A plain file is replaced only once the new content is complete, and a symbolic link is followed and stays a link. Devices are written in place. Hard links are written in place too: hardLinksKeepSharingTheFile expects other.csv to show the new content after out.csv is replaced. So for a hard-linked file, a disk that fills during the write leaves both names holding a broken file, which breaks the promise the class makes for every other file.

There are two more weak spots. The temporary file probably takes its name from the target, so a 255-byte name has no room left for it and the write probably fails. And while a temporary file sits in the folder under a name, a run that is killed never gets to clean it up. I plan to keep the new content nameless until commit, and to give it the target's name only once it is complete. That covers the long name and the killed run in one step. It also handles hard links as an ordinary replacement: out.csv gets a new file, and other.csv keeps the earlier content.

The code suggests two other fixes, and I reject both. One is to keep writing hard links in place and only handle failures better, but an in-place write can never be made whole. The other is to shorten or hash the temporary name to fit within the length limit. That fixes long names only, and it still leaves debris after a kill. The cost of my approach is that hard-linked names stop sharing the new content. The header comment should now say that a file's name only ever holds a whole file and that only devices are written in place.

I need to watch several edge cases. Through a symbolic link, the link's target is still what gets replaced, and out.csv must stay a link. With no earlier file, a disk that fills must leave the folder empty. With an earlier file, the folder's listing must be exactly what it was before. For the 255-byte case the listing has to be built from the long name itself, not from a literal "out.csv". A read-only file is still refused. A folder removed before commit still needs its existing handling.

For tests, I fold hard links and the 255-byte name into replacedOnlyWhenComplete_data, so each case runs both complete and with the disk filling. For the hard link, I check that the other name always keeps the earlier content. I remove the old hard-link test. For the kill case, I fork a child that opens a ReplacingFile for a new name and another for an existing file, writes to both, and raises SIGKILL. The parent waits, needs sys/wait.h, and checks that the child died by a signal. It then checks that the folder holds only earlier.csv, still with the earlier content. If the writes fail, the child exits with status 1 instead of being killed, and WIFSIGNALED catches that.

The same rule probably applies elsewhere. The temporary log test now expects the system temporary folder to hold no named file while the log is read, so that code path needs a look too.